In DIFFICULT mode the session only lets the campaign be saved straight after a passed level. It tracks a "save offered" flag that clears on Begin or when the game changes. The Save button therefore often refuses for no good reason. Save should always be able to keep the level to play next and the score carried into it, as the session reports them.

Today MatchSession keeps a saveOffered_ flag beside the per-game campaign_ array. endLevel sets it when a level is passed. begin() clears it, and so does choose() when the game changes. saveCampaign() refuses unless the flag is set and a keeper exists; after a successful saveProgress it clears the flag again. That gating adds nothing. campaign() already holds exactly what should be kept, {next level, carried score}, and it stays meaningful between levels. So I am dropping the flag, its accessor and saveCampaign entirely. The save then comes from the caller: whoever handles the Save button calls the keeper's saveProgress with session.campaign() directly. MatchBoardPanel owns a ScoreBookKeeper and the session, so it is probably the place, but the handler still needs a look. I am also retouching the ScoreBookKeeper brace and access-specifier layout.

The header comment on campaign() needs rewording so it no longer talks about "until saved". The existing test stops asserting saveOffered(). After the pass it asserts the ending is Passed, then saves through the keeper the way the button does. It still pins the saved level as 3, and a later game resuming at the saved level and score.